The unique_ptr wrappers that own GLib objects (key files, strings, string vectors, errors) are defined in more than one place. This file uses one set under a Handles namespace. The manifest code declares its own private copies with a hand-written GFree deleter, and new package-signing code needs the same wrappers as well. The task is to have one shared, project-wide set of GLib ownership handles and to move the developer-mode and revoked-keyid reading onto it. Behaviour must not change: the same files are read, the same values are returned, and the same failures are reported.

The key-file reading here goes through loadKeyFile. It wraps g_key_file_new in Handles::GKeyFilePtr and returns nullptr if g_key_file_load_from_file fails. readDeveloperModeConfig reads "developermode"/"enabled" into a Handles::GCharPtr and compares it to "true". processKeyidsFromFile fetches the group's keys into a Handles::GStrvPtr and walks them, reading each value into a GCharPtr. All of these are just unique_ptrs with a GLib free function attached. The manifest code builds the same thing again locally with its GFree template. That is duplication, and sooner or later the two copies will drift apart.

The plan is to point this file at a common header, common/GlibHandles.h, under the Common::Glib namespace. The SQLite handles are being moved to Common::Sqlite in the same way. I could have promoted the existing Handles definitions and kept their names, but the new scheme names types by what they own: KeyFileHandle, StringHandle, StrvHandle, ErrorHandle. That matches the Sqlite side (DatabaseHandle, StatementHandle) and the Rpm handles that package-signing code uses. I am writing the fully qualified Common::Glib:: names here instead of adding using-declarations. The file only touches a few types, and the qualified names make it clear where they come from. I add an explicit include because I should not count on DatabaseRecord.h pulling it in. Whether the old Handles aliases still have other users needs a look before anything is deleted.

The edge cases depend on the new handles behaving exactly like the old ones. They must be nullable and convertible to bool, loadKeyFile must still be able to return nullptr, and a null StrvHandle must be fine because the loop tests key != nullptr. Missing values must still map to an empty word, and an absent group must still return true. If a deleter were wrong, for example g_free on a strv instead of g_strfreev, it would leak quietly. Compiling alone would not catch that.

Tests should keep covering developer-mode reads for both config types, including a missing file, a missing key and a non-"true" value. They should also cover revoked-keyid processing for a missing file, a missing group, and an unknown type after valid entries, which stops processing while the earlier entries stay applied. Running them under a leak checker would confirm that every handle frees its object correctly.